When a name has no letters A to Z, it has no Destiny number. Today the result window's Destiny page, the text report and the PDF still show the page's designer placeholders in that case. The captions read "No", "Planet" and "Life Path Number", the card texts read "Label1" and "Card Desc", and an empty "Cards Use: " line appears. A reader takes these for real values. The Destiny section should instead say in one plain sentence that the name has no Destiny number. No profile, no card and no placeholder should follow it anywhere.

The report test helper `shownProfile` reflects what a page shows for a number. When `findNumberProfile` finds nothing, as for Destiny 0, it returns the page's initial captions ("No", "Planet", and "Life Path Number" four times) with empty texts. `nameWithoutLetters` currently expects the report to copy those captions into the Destiny section and then an empty "Cards Use: " line before "Numerology Spread". So the placeholders are pinned as expected behaviour. The fix in the page, report and PDF code has to be matched here. For a number without a profile, `shownProfile` should return an empty profile.

The report's Destiny section for a letterless name should have three things. First comes the heading, then the explanation. Then comes the single line "Destiny Number: none, as the name has no letters A to Z to count.", a blank line, and straight away "Numerology Spread". I could have the test only check that the placeholders are absent. Comparing the exact slice is stronger, because it also catches stray blank lines or a leftover cards line.

The edge case to guard is the Life Path section. Dropping the Destiny cards must not also drop the Life Path ones. So I'll check that "Cards Use: " occurs exactly once, that it comes before the Destiny heading, and that "Life Path Number: 7" is still there. The Destiny page in the result window also needs updating. Its values should be empty, its number text should read the letterless sentence, and its card area should be blank with its captions hidden. The PDF test should look for the same "none" line and for no placeholder. Those tests change alongside this one.